Getting the inference engine for an AI evaluator fails when the judge's model is a custom foundation model whose record has no model id. Today the function reads `model_id` from the model before it knows which provider it is dealing with. Custom models are called through a user function and never use that id, yet a missing attribute still makes the whole call fail. Custom-model judges should build their engine without needing a model id. Every other provider should behave exactly as it does now, including using its model id.

Right now `get_ai_evaluator_inference_engine` takes `llm_judge.model` and reads `model.attr("model_id")` into a local at the top, ahead of all the `is(...)` checks. It then goes through the provider kinds in order: ZnAI, OpenAI, Azure OpenAI, Vertex AI, Google AI Studio, AWS Bedrock, Custom, PortKey and the Zno gateway. Each provider that needs the id passes it to `from_factory`. The CustomFoundationModel branch fills a kwargs dict and calls `CustomFunctionInferenceEngine` without the id. The Zno gateway branch passes an empty string instead. Because the read happens up front, a model object with no `model_id` attribute raises before it ever reaches the branch that would have ignored the id.

I want the read to happen only in the branches that actually use the id. One option is to copy `model.attr("model_id")` into each of those branches. That spreads the same expression across seven places. Another is to check for the attribute and fall back to None, but that would quietly hide a missing id on providers that really need one. Instead I'll swap the eager local for a small lambda, `model_id`, that captures `model` and returns the attribute when called. Each factory branch then calls `model_id()`. The custom and Zno branches never call it, so they never touch the attribute. I'll leave a short comment saying why the read is deferred, so nobody moves it back to the top.

On edge cases: for providers that have an id, the attribute is now read inside the branch rather than before it. The lookup stays the same, so the result should not change. A provider model that lacks the id will still raise, but now from inside its own branch, which is correct. The `use_cache` lookup and the final "LLM Model provider is not supported." error stay as they are. The Bedrock branch still reads `parameters` as before. I should probably check whether other helpers that handle custom models also read `model_id` eagerly.

A test should build a CustomFoundationModel-style judge with no `model_id` and check that it returns a `CustomFunctionInferenceEngine` without raising. It should also check that OpenAI and Bedrock still pass their model id through to the factory unchanged.